Reading a member card is spread across several helpers, and each one reads the card differently. The cash collection dialog, the collect and statement commands and the tah2 screen should all read a member card the same way. A printed receipt should show the same name as the screen and the statement.

Today kastah::print fills the receipt name from collection::cardName, and falls back to the name handed in by tah2 (m_name) when that comes back empty. Other places look the card up with statement::findMember and read a `name` field. So the same card is read by more than one path. The data layer is getting readMember on the carkart cursor, which returns the whole card with isim1 as the first name line. I want kastah to use it directly. The name is isim1 when the card exists and its isim1 is non-empty. Otherwise it stays m_name, so a missing card or a blank name keeps the old fallback.

kastah needs the data/koopdata.h include. The same move happens in runCollect, runStatement and tah2, and in runCollect and tah2 member->name becomes isim1. In runCollect the receipt reuses the name it already read instead of looking the card up a second time. Whether cardName and statement::findMember are still used anywhere needs a check. A test should cover three cases: a card with isim1 prints that name, a card with an empty isim1 prints the passed-in name, and an unknown code prints the passed-in name.